Two view controllers each work out, in their own code, how long to wait until the current day turns over so that their day timers wake at midnight. The logic is copied, and one copy counts from its stored titled day rather than from the present instant. I want one shared calendar computation that both use, so they always agree.

Today both armDayTimer methods build a one-day DateComponents, add it through calendar.adding to a stored day start, and clamp nextDay->secondsSince(now) between 0 and kLongestSleep. If adding gives nothing, they fall back to kLongestSleep. PortfolioViewController sets m_presetsDay to startOfDay(now) just before it does this. AssetEntriesViewController instead counts from *m_titledDay. That probably matches today, but it relies on state kept elsewhere. I will put this on Calendar, counting from startOfDay(now), so the answer depends only on the instant and the zone. Adding a calendar day, rather than a fixed number of seconds, still covers days that are not 24 hours long.

The helper keeps the same behaviour. It clamps a negative value to 0, caps the result at longest, and returns longest when the calendar cannot represent the next day. Each caller then collapses to a single call, and the header gets a declaration with a comment. Tests should check four cases: an instant just before midnight gives a small positive wait; midday gives exactly longest; the result always stays within 0 and longest; and a day with a daylight-saving change ends at the right moment.